Locking a named file blocks forever when the name leads to a FIFO, because the open waits for the FIFO's other end. A name that leads to a device has a different problem: just opening it may make the device act. A socket cannot serve as a list either. None of these is ever a list the tool can use. Instead of hanging or touching the device, the lock should be refused at once. The user should get a note naming the path and saying whether it leads to a FIFO, a socket or a device rather than a file. Ordinary files must lock as before.

Today `OpenToLock` tries `O_RDWR` for an exclusive lock, then `O_RDONLY`, then `O_WRONLY`, all as plain opens. `LockNamedFile` calls it on every pass of its loop without first asking what the name is. If the name is a FIFO with no writer, the read-only open waits for a writer that may never come. If it is a character or block device, the open has already reached the device before anything could object. So the cause is that the kind of file is only learned, if at all, after an open that already has effects.

I want to look first and not open at all. At the top of each loop pass I `stat` the path. It follows links, so a link to a FIFO counts too. If `NoListKind` says FIFO, character device, block device or socket, I note why and return an unopened `NamedLock` with `EPERM`. If `stat` fails, for example because nothing is at the name yet, the existing absent-name handling runs unchanged. The check alone is not enough, because the name can be replaced between `stat` and open. So every open in `OpenToLock` gets `O_NONBLOCK`, which means a FIFO swapped in cannot make it wait. Once a handle exists I call `WaitingAgain`, which probably puts the handle back into ordinary blocking mode so later reads, writes and `flock` calls behave as before. After a successful open I `fstat` the handle. If it shows one of these kinds anyway, I close it and refuse the same way. A device that slipped in through that race would already have been opened, and the non-blocking flag is the most that can be done about it. The message names the kind: "a FIFO", "a socket", or otherwise "a device".

Elsewhere `OpenToWrite` takes the same care with `O_NONBLOCK` and `WaitingAgain`. That keeps the open-for-write side from hanging on a FIFO in the same way. Callers of `LockNamedFile` now get `EPERM` with `NAMED_FILE_UNOPENED` for these names, and they still need a look to confirm they report it sensibly rather than retrying.

Tests should cover these cases:
- A `mkfifo` with no writer: both shared and exclusive locks return promptly with `EPERM`, and the FIFO wording appears in the note.
- A symlink to that FIFO: refused the same way.
- `/dev/null`: refused as a device.
- A regular file: it still locks, and its handle no longer carries `O_NONBLOCK` afterwards.
- A missing name: it still reaches the absent-name path.